Side-by-side panels don't cope with narrow windows. When a horizontal panel holds several wide children, such as two charts placed next to each other, a small screen squeezes them all into one cramped row instead of moving the extras onto a new row. The panel's own fixed height also blocks any growth to fit a second row. The wanted behaviour: a horizontal container flows its children into as many rows as the width allows, and grows to fit them. Separately, a caption label that has a whole row to itself (alone in a vertical panel, or spanning every grid column) should use that full width rather than wrapping early.

Today `FillLayout` builds a `QHBoxLayout` for `TLayoutKind::Horizontal`. A child with a `Width` gets that width as its maximum and a `Maximum` size policy, so on a small screen it gives up width but never moves. A horizontal container placed inside a vertical or grid parent also gets `setFixedHeight(child->Height)` whenever it has a `Height`, because the only exemptions are charts and memos. A panel of two charts therefore can't become taller to hold a second row, even if its layout wanted to wrap.

I'll give horizontal containers a wrapping layout in place of the box. The row height comes from the container's `Height` less the two margins, or 0 when no height is set. That interior figure is probably the right one, since the layout itself receives the `kMargin` contents margins. I need to check what the wrap layout does with 0, and whether a very small `Height` can make the value negative. A new `Wraps` predicate excludes such containers from the fixed-height rule, so their height follows the number of rows. The wrap layout is neither grid nor box, so children go straight in with `addWidget` and skip the span and stretch handling below. The per-child max width and `Maximum` policy still apply before that, which the wrap layout should respect when it decides where to break.

The label problem comes from `TCaptionLabel` capping its preferred width at `kMaxPreferredWidth`. In a vertical box, or in a grid cell spanning all columns, the label owns the row, so the cap only wraps text early. I'll mark such labels with `SetFullRow`. The condition is: the parent is a box (now only vertical), or the clamped `ColumnSpan` equals `columns`. A full-row label prefers its whole text width and computes `heightForWidth` at the width it is actually given. Other labels keep the cap. The form definitions also change alongside this: the pack's two charts move into a horizontal panel, and several grids change their column counts.

Tests should cover a few cases. In a wide window, the horizontal panel keeps its children on one row at the container's height. When narrowed, it wraps to two rows and the panel grows rather than clipping. Its children never get a fixed height from the horizontal parent. A long caption alone in a vertical panel stays on one line when there is room and wraps only at the real width. A caption in a partial grid span still stops at the capped width.